When no printer is installed, the print setup dialog in the report preview looks like an ordinary print dialog, yet Qt only offers its PDF printer there. Users get confused. When no printers exist, the dialog should show that it prints to PDF.

Right now PrintSetup in TQtPreviewDialogs builds a QPrintDialog on the given printer. It sets the page range from 1 up to the page count, with a minimum of 1. It enables page-range printing and disables current-page printing. It never checks whether a real printer exists. On a machine without printers, Qt still shows the dialog, but the only target is its built-in PDF printer. The default title gives no hint of that, so users think they are sending the report to paper.

I want to keep the change small. I'll ask QPrinterInfo::availablePrinterNames() whether the list is empty, and only then set the window title to a German label meaning "print as PDF". That needs the QPrinterInfo include. I prefer a title change over skipping the dialog or opening a file dialog. The user still picks pages and the output file the usual way, and nothing changes when a printer exists. A test should check the title in both states, but the printer list depends on the system, so it is probably easier to check by hand.